The Programs tab in Properties is an empty shell. It has Add and Remove buttons that do nothing, and it has no list, so a user cannot see, add, remove or configure the programs that should start when a session opens. The tab should explain its purpose and list each stored program with its file name and an "Auto Close" tick. Add should let the user pick an existing file. Remove should confirm the removal when delete prompts are on. Toggling a tick should be saved, and double-clicking a row should launch that program. All of this should be stored per user.

Right now the page builds an Add button and a Remove button in a vertical layout with a stretch under them. Neither button is connected to anything. The global UpdateProgramsList is empty, so even the data behind the page never reaches it. The session side already reads Filename and AutoProgramClose from the numbered Programs keys under the user's key. Only the editing surface is missing, plus a way to push rows into it. So I am filling in both halves. UpdateProgramsList reads the rows and hands them to the page through SetProgramRows. The page does the widget work and the registry writes that come from user actions.

The list is a QTreeWidget with two columns. The check box on column 0 is the Auto Close flag and column 1 is the file name. Editing is off and selection is a single full row, because the only editable thing is the tick. The buttons move into a right-aligned row under the list. A wrapped label above the list explains what the tab is for.

For Add, I take the file from Messages().openFileName and reject anything that is empty or not an existing file. I don't trust the in-memory NumberOfPrograms for the new slot number. I use ReadBoundedKeyCount, clamped at zero, plus one, so a stale or damaged count can never write over a stored program. The Filename, the new count and a default AutoProgramClose of true go into one RegistryStore::Transaction, so a failure midway doesn't leave a half-added entry. Then I refresh through UpdateProgramsList.

Remove needs care around the confirmation box. MessageDlg is modal, and while it is open the list could be refilled for another user. In that case the captured item and index would point at the wrong program. I keep a fill counter, m_fills, that SetProgramRows increments, and I abort if it changed while the box was open. Otherwise I call RemoveProgram with the 1-based index and delete just that row on success. RemoveProgram shifts the later keys down and keeps an auto-close process in RemovedProgramProcesses, so a running program that gets removed is still closed at session end.

Ticks are the fiddly part. QTreeWidget::itemChanged fires during a fill too, so m_filling suppresses it while rows are being inserted. Otherwise every refresh would write the registry back to itself. For a real change, storeTick writes one row. I also keep a click handler that rewrites every row in one transaction. It runs from an event filter on the viewport's MouseButtonRelease, queued with Qt::QueuedConnection, so the view has already toggled the box before I read it. Both paths skip when CurrentUser is below 1, and the click path also skips when RegistryObject is null. Double-click reads Filename from the registry rather than from the cell. It launches with ShellExecuteOpen using the containing folder. I keep the slash for a file at the root, via std::max(slash, 1), and pass an empty folder when there is no slash.

A test should pin these down. Add writes the three values and rejects a path that does not exist. Filling the list writes nothing to the registry. Toggling a tick updates AutoProgramClose for that row's number. Declining the prompt, or a refill while the prompt is open, leaves the list and registry untouched. Remove drops exactly the chosen row. Double-click resolves the folder correctly for nested, root-level and bare file names.